Wrapping a large page's text into lines takes more time than it should. The wrapper walks each line several times: once to find its end, again to trim its spaces, and again to fold it. Its output buffer is also sized by a fixed guess, so a narrow width that folds into many short pieces makes the buffer grow and move part way through. The wrapped text must stay exactly as it is today, down to every space, CR LF and surrogate pair. The only change wanted is that it is produced in one pass, with the buffer sized once.

WrapLines currently finds each CR LF with text.find, trims the line with TrimSpaces (find_first_not_of and find_last_not_of), skips the line if nothing is left, and then hands the trimmed view to AppendFolded. AppendFolded walks it again, one piece at a time. That is three or four passes over every character. The output is reserved as text.size() + text.size() / 16 + kCrLf.size(). That holds for lines that fold rarely, but with a small limit each piece adds a CR LF every few characters, so the string reallocates and copies during the fold.

I want one forward walk over the raw text. The outer loop skips spaces and bare CR LF pairs (blank lines). At the first other character it writes the separating CR LF when the output is not empty, then folds that line in place. The fold can't trim the tail ahead of time, so it has to find the trailing spaces when it reaches them. When the walk stops because the next character would overrun `room`, I look past any run of spaces. If that run reaches the line end or a CR LF, the trimmed line fits after all: I drop the trailing spaces from the piece and finish. This reproduces the old result, where the limit was only ever compared against the trimmed line. Otherwise the old rules carry over unchanged. A piece that would be empty takes one character. A surrogate pair is never split; it moves to the next piece, or stands alone when it starts the piece. The next piece begins after the spaces that follow the fold.

One case needs care. When the lone forced character, or a lone surrogate pair, is followed only by spaces up to the line end, that is the line's last piece, not a fold followed by an empty remainder. So I treat the spot after those spaces as the line end. The return value is then either `end` or the position just past the CR LF. A bare CR is not a line end anywhere, which matches the old `find(kCrLf)`. The surrogate check reads one unit at `piece_end` only when `piece_end < end`, and a CR there can never be a low surrogate.

For the buffer, I'd rather compute a bound than tune a guess. A piece followed by a fold has at least limit − 1 columns, because the character that did not fit is at most two columns wide. So it holds at least (limit − 1) / 2 characters, and at least one when that comes out below one. The characters kept plus each line's own CR LF fit within the input size, and one final CR LF may be added. So reserving text_size + 2 + 2 × (text_size / least_piece) is enough, and the string never grows. I'll keep that reasoning and the reserve together in one small wrapper around the string.

Nearby work fits with this. ColumnWidths::Of is called for every character, so the bitset becomes a byte array: the width lookup becomes a plain load, and the ICU table-building code sets 2 directly. HtmlToText can take a u16string_view so callers need not copy the page. Other callers of these signatures still need a look.

Tests should compare the new output with the old output on the edge cases. These include trailing spaces just past the limit, leading spaces, lines of nothing but spaces, consecutive and trailing CR LF, a lone CR, text with no final CR LF, and limits of one and two with wide characters. They should also cover surrogate pairs at a fold, both starting a piece and standing alone before trailing spaces, plus empty input, which should still come out as one CR LF.